Mouse button names and functions in the mouse buttons list come from the language files, and some translations are longer than the column the layout gives them. Today such a name is cut off at the last whole letter, so "Right button" can look exactly like "Right butt" or "Right butto". The user cannot tell the names apart or see that anything is missing. A name that does not fit should stay recognisable and distinct from shorter names. It should not be silently truncated.

Right now the button view draws each name and function label with the control's GDI+ title drawing. That drawing uses a no-wrap format on single-line text and clips at the rectangle. A translated name that is wider than its column just stops at whatever letter fits. Two different strings can then come out pixel for pixel the same. Nothing tells the user the text was cut.

I want two things. First, the label shrinks to fit: MouseButtonView::DrawTextIn measures the text and lowers the font size step by step, but never below three quarters of the control's size, rounded down. Second, if the text is still too wide at that floor, the single-line GDI+ path ends it with an ellipsis instead of clipping mid-letter. For that I add a flag on the font base class. It is off by default so other controls keep their current behaviour, and the button view turns it on.

Shrinking alone is not enough for very long translations, and an ellipsis alone would hide text that a slightly smaller size could show in full. So I use both. The measuring applies only when m_bTextByGdi is false. When GDI draws the text it already ends a cut word its own way. DrawTextIn must put m_nFontSize back afterwards so the control's own size is not changed for good. An empty string, a zero-width rect or an unknown font family just keeps the normal size.

The test puts "Right button", "Right butt" and "Right butto" into a MouseKeyCtrl. It uses a real Semibold font at 14 px, paints, and compares the name-column pixels of each row. Row 0 must contain something besides the background, and its pixels must differ from rows 1 and 2. That makes the test fail whenever the long name renders the same as a cut-off one.